The Bayesian forecasting bindings repeat the same glue in every model. Each fit type wraps its own chains, draws, time and observed counts, sampler stats, summary, diagnostics, samples and ArviZ export. Each forecast type re-declares chain, draw and step counts, per-component sample getters and the fixed interval and uncertainty labels. Each call into the engine repeats the same interrupt and error handling. Adding a model means copying all of this, and the copies already map engine errors differently. I want one shared home for this glue, with every Python-visible name, value and message unchanged.

Right now the regression bindings file defines a long row of one-line free functions: fit_chains and fit_draws read PyBayesianRegressionFit::shape(), fit_time_count and fit_observed_count look at the stored observations, fit_stats, fit_summary_method, fit_diagnostics_method and fit_to_arviz_method each forward to a generic helper, and fit_get_samples forwards to the posterior() member. The forecast side does the same with forecast_chains, forecast_draws and forecast_steps, five path getters that each call path_array on one member of RegressionForecast, and two functions that return fixed strings. The AR bindings have the same fit wrappers, and the trend and seasonal models each carry their own fit_with_exog plus a model_fit that parses the schedule and dispatches. None of this is specific to regression. It exists only because each class needs a function pointer to hand to bridge::method and bridge::property.

The shared helpers already take the class as a template parameter (path_interval and path_mean do), so I will extend that pattern. FitMembers<Fit> will expose chains, draws, time_count, observed_count, sampler_stats, summary, diagnostics, samples and to_arviz as static functions. PathForecastMembers<Forecast> will give chains, draws and steps. path_samples<&Paths::member, Forecast> will replace the per-component getters. equal_tailed_kind and posterior_predictive_kind will return the two label strings. I could have kept per-file wrappers and only shortened their bodies, but then every new model would still need nine or more stubs. Templating on the binding type lets the ClassDef name the members directly.

Engine calls currently take two steps. bridge::interruptible returns an outer result for the interrupt, and its value is the engine's own result, which each call site maps by hand: inference_error for regression, bayesian_forecast_error for AR. I will fold this into interruptible_engine, which hands back a result whose error is already a Python error, so both the fit and the forecast paths just forward it. I still need to check that the mapping it picks gives each model the same exception type and text it raises today, because the two call sites did not agree.

The regression_config builder moves into core as RegressionConfig::from_trend, and the exog branch of the trend and seasonal models goes through base_model_fit. So I drop regression_config and PyBayesianRegressionFit::shape() here, and their declarations in the regression header need the same treatment. The local_level.hpp include was probably only pulling in shared helpers, which now come from generic_results.hpp. I need to confirm that nothing else in this file depends on it. The regression-specific pieces stay put: fit_warmup and fit_thin read the posterior config, slope_samples and seasonal_samples guard on base_dimension and seasonal_base, the quantile closures remain, and fit_forecast keeps its exog row-count check.

Edge cases the shared members must keep. Forecast draws return 0 when there are no chains, otherwise paths.draws(0). Fit draws likewise return 0 for an empty chain list. level_samples and state_samples must both keep pointing at level_paths. The label strings must stay exactly "pointwise_equal_tailed" and "parameter_integrated_posterior_predictive". The method docstrings, including the cumulative_interval one I am only reflowing, must not change text.

Tests should check, for regression and AR fits, that chains, draws, time_count, observed_count, sampler_stats, summary, diagnostics, get_samples_2d and to_arviz give the same values as before. On a regression forecast they should check chains, draws and steps, that every *_samples property returns the matching path array, that state_samples equals level_samples, and that slope_samples and seasonal_samples still raise "model has no slope component" on the wrong base. They should also pin down the exception type and message for a failing engine fit and forecast, the "future exog row count must equal steps" error, and that an interrupt during a fit or forecast still surfaces as an interrupt rather than an inference error.